When a JPEG can't be taken in, the error says little about why. Malformed data and unreadable files come back as a bare "cannot read" with no reason attached. An oversized file is reported like corrupt data rather than as a limit. A failed open or read doesn't name the file. The picture-size and scan-count limits do say a limit was hit, but not which one or what the bound is. Every failure from JPEG reading should say whether it came from the content, the source file or a limit. Limit failures should name the limit and its value, so callers and users can tell what went wrong.

Today the JPEG code has two private throwers. `Bad` raises `EngineError(XDW_E_CANNOT_READ, what)` with no concern attached. `BeyondLimit` adds a `Concern` with `XDW_REASON_PICTURE_LIMIT` and nothing else. `ParseJpeg` uses `Bad` for every structural problem: no SOI, truncation, stray markers, unsupported process, not 8-bit, bad component count, scan before frame, no image data. It uses `BeyondLimit` for the frame-size check and the scan count. `ReadJpegFile` throws `EngineError(CodeFromErrno(errno), "source")` on open or read failure, with no path. When the file reaches `kMaxJpegBytes` it calls `Bad`, so a size limit is reported as unreadable content.

The picture readers for PNG and the leptonica path are moving to shared helpers: `Bad(reason, what[, path])`, `BadLimit(reason, limit, bound, what[, path])` and `ThrowErrno(reason, path, err, what)`. Keeping private copies here would leave JPEG errors shaped differently from the rest, so I drop both local helpers and use the shared ones. Each structural failure becomes `Bad(XDW_REASON_CONTENT, ...)` with the same message text as before. Open and read failures become `ThrowErrno(XDW_REASON_SOURCE, path, err, "source")`. That probably keeps the errno-derived code `CodeFromErrno` gave, but I should confirm. In the read loop the captured `err` still has to be passed after `::close`, as now, since closing may clobber `errno`.

The limit checks need more care. The frame check today folds pixels and decoded bytes into one condition, and that cannot say which bound tripped. I split it in two. The pixel test reports `XDW_LIMIT_PIXELS` with `kMaxPagePixels`. The bytes test (`pixels * info.components > kMaxPageBytes`) reports `XDW_LIMIT_BYTES` with `kMaxPageBytes`. Both keep the existing "picture too large (WxH pixels; at most 600 million and 640 MiB decoded)" message, built once before the tests. Pixels are checked first, so a frame over both bounds reports pixels. The scan count reports `XDW_LIMIT_SCANS` with `kMaxJpegScans`. The file-size stop becomes `BadLimit(XDW_REASON_PICTURE_LIMIT, XDW_LIMIT_BYTES, kMaxJpegBytes, ...)`, which fixes its misclassification. The fd is still closed before throwing.

I considered keeping `BeyondLimit` and just passing extra fields into its `Concern`. But the shared helpers already carry the reason, limit kind and bound, and the other readers use them. A second path would drift. Building `tooLarge` on every frame costs a little string work per JPEG, once per file. That is negligible next to parsing.

One thing needs a look. `AppPrintJob::convert` catches `EngineError` with code `XDW_E_CANNOT_READ` outside the Office route and rethrows it as `XDW_REASON_CONTENT`. If the limit errors still carry that code, a picture-limit concern may be replaced by a content concern on that path. That was already true for `BeyondLimit`, but it should be checked now that limits carry detail. I also need to confirm that the shared `Bad` and `BadLimit` are declared in a header this file includes, and that the limit enum values exist.

Tests should cover each classification:
- A file not starting with FF D8, and a truncated stream, give the content reason with the old messages.
- A frame header over `kMaxPagePixels` gives the picture-limit reason, `XDW_LIMIT_PIXELS` and that bound.
- A frame under the pixel bound whose components push it past `kMaxPageBytes` gives `XDW_LIMIT_BYTES` with `kMaxPageBytes`.
- More than 1000 scans gives `XDW_LIMIT_SCANS`.
- A missing path gives the source reason, the path and an errno-based code.
- A file of at least `kMaxJpegBytes` gives a bytes limit rather than content.